Two texture edge cases in the GX emulation go outside the texture's memory. First, if a texture object's minimum level of detail is set above its maximum, sampling can index a mip level that isn't in the supplied chain, reading past the end. It should stay at the maximum level. Second, a texture copy to a format the copy path cannot produce, such as palette-index formats (CI8) or CMPR, can write into the destination. It should leave the destination untouched. Both need fixing and a regression test.

When a texture object gets a minimum LOD above its maximum, the effective LOD is probably clamped to the minimum first and to the maximum second, or the two are used without reconciling them. The result can land on a level past the end of the chain. The case I want to handle is an 8×8 RGBA8 texture with exactly three levels (0–2), GX_NEAR_MIP_NEAR, min LOD 6 and max LOD 1. Drawing a one-pixel quad gives LOD 3, which the minimum pushes to LOD 6, a level that does not exist. The correct result is that the maximum wins, so level 1 (green) is sampled. I'll make the clamp apply max after min, or treat min as min(min, max). That is better than clamping only against the number of levels, because the test expects level 1 and not the last available level.

For texture copies, the encoder probably has no path for CI formats or CMPR. It either falls through to a default that writes bytes in the wrong layout or size, or it writes using a size that doesn't match GXGetTexBufferSize. The right behaviour is to skip writing for any format the copy cannot encode. I'll check how GXCopyTex dispatches on the destination format and add an early return for the unsupported ones, probably all CI variants and CMPR.

The test should pin down three things. The sampled EFB pixel must be 0x00FF00. Destinations filled with 0xAB and sized with GXGetTexBufferSize for CMPR and CI8 must come through the copy byte-for-byte unchanged. The test should run against both the clamp fix and the copy fix.